The scenara command line does not yet promise what it does, and nothing checks it. `--help`, `-h`, `help`, `COMMAND --help` and `--version` should each exit 0 and print usage that matches the real commands. An unknown command should be named in the error. A single render frame without `--time` should be drawn at 0 instead of refused. `demo -o DIR` should work. `--fps` without `--frames` should be refused. `inspect` should print one compact line when piped and a laid-out form with `--pretty`. A broken project should be reported once, with the file named.

Today `RunRender` parses its arguments into a `RenderRequest`. It tracks what it has seen with the flags `haveTime`, `haveFrames` and `haveFps`, and it keeps its own `ParseSize` and limit constants in an anonymous namespace. A single frame with no `--time` is refused with status 2, and the render tests expect that. Frame options are handled inside render alone. So demo and render can drift apart, and the usage text can promise things the parsers do not accept.

I want the shared frame options (size, time, frames, fps, output) parsed in one place and used by both render and demo. I am not patching each command's loop separately. A single frame without a time then defaults to 0, the same as a run of frames already does. The render test that expected 2 for a single untimed frame now expects success and a written file.

This file holds the command-safety suite, so the user-facing promises get pinned here. I will write a table of help invocations, each paired with a phrase its output must contain. The top-level help must mention `render FILE.X2|FILE.P3`, `build FILE.P3 -o OUTPUT` and `--allow-missing`. Per-command help must contain `usage: scenara render` or `usage: scenara build`. `help inspect` must mention `--compact`. `--version` must print `scenara 0.`. Each must exit 0. An unknown command like `frobnicate` must exit 2 and quote the name on stderr.

Three output cases come next. A single untimed frame rendered into an existing folder must land inside it as `frame00000.png`. `demo` with two frames and `-o` a new directory must produce `frame00001.png`. `demo --fps 4` with no `--frames` must exit 2 with "--fps needs --frames".

For inspect, the default output to a pipe must be exactly one line. `--compact` must give the same bytes, even when the flag comes before the file. `--pretty` must start with `{`, a newline and a two-space indented `"type": "x2"`. To show the pretty form is the same JSON, I strip spaces and newlines outside strings and compare with the compact line. The in-string tracking only looks one character back for a backslash, so a string ending in an escaped backslash would confuse it. The scene's inspect output probably has none, but that is a limit of the check.

For a broken project, I write 40 bytes of 7 under a `.P3` name. Both `render` and `build` must exit 1 and print exactly one stderr line, starting with `scenara: ` and naming the file. That stops a load error from being printed both where it happens and again at the top.

Two smaller things. In the device-node test, the `ASSERT_EQ` after a bare `if` gets braces, because the macro expands to more than a simple statement. The fuzz helper that writes inputs should use a plain `fopen`/`fwrite` instead of `WriteFileAtomic`. The atomic writer flushes to disk, which costs more than most loaders do, and that helper then no longer needs the file_io include. `HeadlessScene::Open` also gains a message sink passed through from the request. Whether every caller sets it still needs a look.